The help window that lists mouse and key actions should close when the user lets go of the H key. Other key releases should leave it open. It should also carry the title "Mouse + Key Actions", so users can show it briefly while holding H and then get back to work.

The help popup is a TfHelp widget, declared in HelpWindow.h. It is supposed to behave like a "hold to peek" overlay, but its release behaviour and its title are not pinned by any test. Some other part of the app probably shows it when H is pressed. So the widget itself has to react to the H key-release event and hide itself. It has to ignore every other key release, or stray keys would dismiss it early. I would handle this in the widget's keyReleaseEvent instead of in the main window. That way the behaviour stays with the help window even when it has focus. The same override should set the window title to "Mouse + Key Actions".

The test goes into the existing fixture file next to the GuardedApplication tests. It shows a TfHelp and sends a J release through QApplication::sendEvent, expecting the widget to stay visible. It then sends an H release and expects the widget to be hidden. Last, it checks the title string.